Kov::Mutex has no way to take the lock without waiting. Its tests check whether the lock is free by sleeping and hoping another thread has not claimed it yet, which is flaky, and a lock left held makes them hang. I want a non-blocking claim for callers that must not wait, and tests that neither race nor hang.

Today Kov::Mutex offers only claim, which blocks until the calling thread holds the lock, and release. The platform lock under it, OsCriticalSection, wraps a std::recursive_mutex with enter and leave, so a try is cheap to expose. I add tryEnter there on top of try_lock, and on Mutex a tryClaim that forwards to it. Because the mutex is recursive, a holder's tryClaim succeeds and counts like a claim, so it needs a matching release. Another thread's tryClaim answers false at once. I update the header's thread-safety note to list the new call.

In the tests, freeForAnotherThread now asks with tryClaim. The counted-claims test stops sleeping 50 ms and just checks the lock before and after the last release. New tests should pin down that a holder's tryClaim is counted like a claim, and that a blocked claim goes on once the holder releases, using a bounded wait so a stuck lock fails the test instead of hanging it.